When a pool has no "Web Pool Title" stored, report pages fill `#web_title#` with "Tallyhouse Madness 2014", the wording the preferences dialog shows. Report pages should instead leave the title empty for such a pool. Printed brackets should print "Tallyhouse 2014", and the preferences should keep showing "Tallyhouse Madness 2014". Once a title is set, every reader should use it.

Today every reader of an absent "Web Pool Title" gets the same single default, "Tallyhouse Madness 2014". So `GetTitleAndDateString("#web_title#")` with `PrefDisplayWebTitle` on gives "Tallyhouse Madness 2014<p>", and the printed bracket's `poolTitle` uses the same text. That is wrong for the report page and the print. The report page should show nothing, the print should show "Tallyhouse 2014", and only the preferences should show "Tallyhouse Madness 2014". I want the setting's table row to keep "Tallyhouse Madness 2014" as the value `PoolSettings::webPoolTitle.get` returns. Each reader will hold its own default for the absent key, instead of going back to scattered literal lookups.

For this report-page test, the empty-title case has to expect just "<p>". The stored-title case still substitutes the title and expands `#date#` inside it. The settings-table test should pin the three defaults for an untitled pool. It should then set "Office Pool" and check that both the print and the report read it back.